When a batch is given its names directly, for example from the command line, and is limited to a single job, it should not need a separate worker thread. The names should be queried on the calling thread, strictly one after another. Existing behaviour must be kept: the batch stops after the first failure when failing fast, and an interrupt from another thread still cancels the name in flight, hands nothing more on and starts no further names. This matters because a single-job run should be simple and predictable, and it still has to respect fail-fast and interrupts.

Batch takes a config whose first field is the job count and whose second appears to switch failing fast on or off. The meaning of the third field is unclear to me. Batch also takes a query callback that receives a name and a shared WebCancel. Run takes the names and an event sink, and it returns an Ending such as kFailedFast or kInterrupted. The existing tests cover streamed names and interrupts with several jobs. I probably still need to check whether a one-job run over names already at hand dispatches to a worker thread. If it does, the callback runs off the caller's thread for no benefit, and the order of calls rests on the thread handoff rather than on a plain loop.

I want a direct sequential path for that case: names known up front and one job. I do not want to tune the worker pool down to one thread. A loop on the caller keeps the order trivially and makes the thread identity observable. The path has to keep the same reporting. Each name must be reported as started before it is asked, and reported as done only when its result is handed on. Fail-fast has to stop the loop at the first non-answered status. Interrupt is the tricky edge. It arrives from another thread while the caller is blocked inside the query. It therefore has to reach the WebCancel of the name in flight, and the loop has to check for it before starting the next name. The cancelled result must not be handed on as done.

The tests should pin down the following. The callback sees the caller's thread id. With "a", "b", "bad", "c" and fail-fast on, only the first three are asked, and the started and done lists equal the asked list. For the interrupt case, I use a gate so the interrupt lands while "b" waits on its cancel. The expected outcome is that "a" and "b" are asked, only "a" is done, "c" is never started, and Run returns kInterrupted.